On X11, a model entry can name a folder, either from the command line or from a settings file. Today such an entry is kept exactly as written. Unless it was typed with a trailing separator, it is treated as an ordinary model file and is not taken as a folder of models. Any path that names an existing directory should be treated as a folder entry, as if it had been written with its trailing slash. The same should hold whether the path comes from the command line or from a settings file. Folder support should not depend on how the user happened to type the path.

At present, showModels copies each command-line file straight into settings.models. gatherSettings resolves each entry read from the ini against its folder with resolveAgainst and does nothing more. The folder-loading code probably recognises a folder entry only by its trailing separator, through isFolderEntry. So "~/models" and "~/models/" behave differently, and only the second one works. My fix is a small local helper, markFolder. When isFolderEntry says no and std::filesystem::is_directory says yes, it rewrites the path through asFolderEntry with '/'. I call it after the command-line copy and after resolveAgainst in the ini loop. The check has to come after resolving, because a relative ini entry only makes sense against the ini's folder.

I use the std::error_code overload of is_directory so that a missing or unreadable path quietly stays a file entry and throws nothing. A plain file is never marked. An entry that already ends in a separator is left alone, so nothing ends up with a doubled slash. A symlink to a directory is followed, because is_directory follows links. That seems right here.

Elsewhere, readSettings now takes the SystemServices, so the call in gatherSettings has to pass platform. That is probably because the ini text now goes through a code-page conversion. Tests should check that a bare directory from either source becomes a folder entry, that a trailing-slash entry and a regular file stay unchanged, and that a nonexistent path stays a plain entry.